The MCP server gives an embedding application no way to watch it work. Nothing reports how often each tool is called, how the call ended (success, a tool-level error, a JSON-RPC error or cancellation), how long it took, how many handler-running requests are in flight, or how many sessions are open. We need a hook the application installs on the Server with `setObserver` that reports all of these cheaply from every I/O thread. Calls naming no registered tool must be counted too, and so must tools registered before the hook is set.

Today `Server::handle` sends `tools/call`, `resources/read` and `prompts/get` straight to `callTool`, `readResource` and `getPrompt`, alongside the cheap inline methods. `callTool` fails early with an invalid-params error when the name is missing or unknown. It validates arguments, runs either the text or the JSON handler, and validates the output. Nothing records any of this, so a metrics layer could only wrap the transport and would not see per-tool outcomes.

I want per-tool counters that cost no map lookup on the hot path. So when a tool is registered in `addTool`, the observer's `toolAdded(name)` hands back a `ToolObserver`, and I keep that pointer in the `Tool` entry. A separate entry, fetched with `toolAdded("")`, collects calls that name no registered tool. An observer may be installed after tools are registered, so `setObserver` walks `tools_` and refreshes every `stats` pointer, and it also refreshes `unknownTool_`. The observer's contract says those pointers live as long as the observer, which the server holds in a `shared_ptr`.

Classifying the outcome requires `callTool` to know whether a successful reply carries an isError result. I split the body into `invokeTool`, which sets a `toolError` flag on argument validation failure and on handler failure. An output-schema mismatch still returns a JSON-RPC error, so it counts as a protocol error. A small RAII record defaults to `ProtocolError` and reports the elapsed time in its destructor. A handler that throws is therefore counted the way the transport answers it. If the stop token has fired by the end, the call counts as `Cancelled` no matter what was returned. Otherwise a good reply is `Ok` or `ToolError` depending on the flag. When a tool has no stats pointer, I skip the clock entirely. An unknown or non-string name is reported to `unknownTool_` as a protocol error with a zero duration, before the existing error text is built, so the messages stay the same.

For the in-flight gauge I group the three handler-running methods behind one test of whether the method answers inline. I bracket them with `callStarted` and a guard whose destructor calls `callEnded`, again so a throwing handler still brings the count down. After the `tools/call` and `resources/read` checks, the fall-through returns `getPrompt`. That means the inline test must hold for every other method, including `resources/templates/list`, `prompts/list`, `logging/setLevel` and whatever follows. I need to check that predicate carefully, because a mistake there would misroute requests to `getPrompt`.

Sessions live in the transport, not in `Server`. The streamable handler's session table has to take the observer at construction and call `sessionOpened` when a session is inserted and `sessionClosed` when it is erased, whether by DELETE, idle timeout or eviction. This is why the doc comment says to set the observer before making the transport. The observer's call and session methods run concurrently from I/O threads and are const, so implementations must use atomics or similar.

Tests should cover several cases. A call with good arguments counts as `Ok` with a positive duration. Bad arguments and a failing handler count as `ToolError`. A bad output schema counts as `ProtocolError`, and so does a throwing handler, with the in-flight count still returning to zero. A call with a stop token that has fired counts as `Cancelled`. A call with an unknown or non-string name lands on the "" entry. Setting the observer after registration still wires up existing tools. Session open and close counts should match for DELETE and idle expiry.